Today a match's set-up is kept twice: once in the network start message and once in a replay, which holds its own map name, map text, bots, skill, rules and each human's colours and name. The two copies can drift apart. A replay should carry the same set-up a match starts from. The replay screen's name tags, its time-left display and its end-of-match result must read the same values they show now.

The replay screen's draw_overlay reads the humans' looks from player.get_replay().humans. It takes each one's name and shirt colour for the name tags, and it gets the match_rules from get_replay().rules for the time left and the result. Those fields sit flat on replay_data, and recorded_human mixes the look (colours, name) with the recording itself (scales, runs, first_tick). The network start carries the same facts as a separate struct. I want one set-up type, match_setup, holding a list of human_look. net_start and net_player become aliases of match_setup and human_look, and a replay keeps a setup member. The screen then reads setup.humans and setup.rules. The name-tag loop still walks one entry per slot, so it keeps its shape.

The per-slot recording stays in replay.humans, so the two vectors run side by side. The acceptance check must require that their sizes match before it pairs them. The writer, the list rows and the test helper all move to the setup fields. human_names_at probably needs the same look. Tests should pin down that a built replay fills both vectors to the same length and that late-human names still come out right.